The big-natural addition benchmark measures only one size: two naturals of 10^5 bits, whose result always lands in the large-object space. It sits beside GMP making a new result of the same size. One point says nothing about how the cost grows with length. It also says nothing about where the crossover lies between results in the small-object space and results in the large-object space. We want the bare-limb addition and the GMP new-result baseline measured over sizes from a single limb up to 10^7 bits. That shows where our allocation path costs more than the C allocator.

Today `kBigLimbs` fixes the limb count at (100000 + 63) / 64. `big_limbs(seed)` fills a vector of that length with a linear congruential sequence and sets the low bit of the top limb, so the top limb is never zero. `BM_BigNatAdd100kBits` builds two byte arrays with `rt_newByteArray`, copies the limbs in, and applies the `bigNatAdd` layer function on each iteration. `BM_MpzAddNewResult100kBits` imports the same limbs into two mpz values and adds into a freshly initialised and cleared result on each iteration. Both are pinned to one size. So the numbers mix the cost of the add loop with the cost of a large-object allocation, and nothing separates the two.

The most direct fix is to make the size a benchmark argument and leave the structure alone. `big_limbs` takes the bit count and rounds up to whole limbs with (bits + 63) / 64. Both benchmarks read `st.range(0)` when building their inputs. A single range helper, `bit_counts`, registers 64, 1000, 10^4, 10^5, 10^6 and 10^7 bits, and both benchmarks apply it, so the two sides always run the same sizes and their rows pair up.

I could use google-benchmark's `Range` or `RangeMultiplier` instead. But they would pick powers of two or multiples that don't line up with the decimal sizes I want, and the explicit list reads more plainly. The names drop the "100kBits" suffix because the size now appears in the argument.

The sizes span the two allocation regimes. 64 bits is one limb, which tests the smallest fixed overhead. According to the comment I'm adding, byte arrays of up to 254 words stay in the small-object space. Assuming a word is a 64-bit limb, 10^4 bits (157 limbs) falls below that and 10^5 bits (1563 limbs) past it. Both regimes are covered, with a step on either side of the threshold. 10^7 bits makes inputs of about 1.25 MB each, which is still fine to set up once outside the timed loop.

On GMP's side, mpz_init / mpz_add / mpz_clear goes through malloc, which probably hands back the block it just freed. The comment should say so, so that the baseline isn't read as a fair allocation comparison without that caveat. The header comment at the top of the file also has to stop describing a single 10^5-bit case.

There is nothing functional to test here beyond the benchmarks running at every size. I should check that each registered argument builds valid inputs, which means the top limb is nonzero so the length is exact. I should also check that the `bigNatAdd` result is computed on each iteration rather than optimised away; `DoNotOptimize` already covers that.